A settings file whose root element is stuffed with thousands of unknown attributes, or with huge attribute values, costs far more to load than an ordinary one, and each unknown attribute is kept. The wanted behaviour: the settings the program reads still load wherever they stand in the tag. Unknown attributes are kept only up to a bound in number and size. A broken tag over that bound is reported as unreadable.

As I understand the loader, it probably hands the whole file to the XML reader and keeps every attribute of the root element, so cost and memory grow with whatever is stuffed into that start tag. I plan to trim the root start tag before the reader sees it. I find the tag by skipping a BOM, the declaration, processing instructions, comments and a doctype. I keep every attribute that IsKnownAttribute names, wherever it stands. I keep only the first 256 other attributes, and only if the name is within 256 bytes and the value within 16384. Cutting the tag lets the normal reader and its entity handling stay in charge, so I don't write a second parser. If the tag cannot be taken apart and is over the bounds, I return false so that Load reports Unreadable. If no root tag is found, the reader judges the file.

The test builds a file with a comment before the root and an early small attribute, Eins. It adds a 20000-byte value, Lang, then 2000 single-quoted others. Last come Delete written with spaces around the equals sign and FTPUser holding an entity. The test pins down several things. Delete and FTPUser still arrive through ReadSettings, as Automatic and the decoded "m&n". Eins and a0 survive. Lang and a1999 are gone. Finally, the same oversized tag left unterminated must load as Unreadable and not be silently accepted.